The machinery that rewrites pages lives only inside the command-line tool's page runner. That covers running several pages at once under a memory limit, keeping two names of one file apart, and walking a site for pages. The window cannot reuse any of it. The list of page suffixes (htm, html, asp, php) is also typed out separately in the walker, the --recursive option text and the overall help, so these can drift apart. The rule for spotting a kept copy's name is also written apart from the file store that makes those copies. I want this shared, with one source for each fact, so the window and the command line agree.

Today the page runner holds a private ParallelPages class. It starts up to eight workers and hands them page indexes from an atomic counter. It keeps the page bytes in flight within a 512 MiB budget and caps each page's cost at that budget. It uses stat to find the device and inode behind each name, so that a second name of the same file waits for the earlier one's result. PageRun::run builds the object and then asks result(i) for each index in turn, which blocks until that page is done. Output therefore comes out in list order while the work runs out of order. The destructor joins the workers.

None of that is specific to the command line, but it sits in an anonymous namespace in the CLI file. So the window would have to copy it to get the same ordering and link safety. The site walker has the same problem. It lives under cli/, knows the page suffixes as a hard-coded array, and knows the kept-copy name as a glob with six question marks plus a length of 14 + 6. That length is a second copy of how the file store names copies.

I'll move the parallel runner into a pages/ area next to the walker and the file store. Rather than export the class, I'll give it a single call that takes the pages, the change function and a callback. The callback gets each index and its result, in order. This keeps the thread lifetime inside one function, so no caller can forget that the destructor joins. The loop body in PageRun::run becomes the callback almost unchanged. Skipped-file notes, kept-copy warnings, the outcome switch and the progress bar all still happen per page, in list order. The budget, the worker count and the same-file ordering should move over as they are, not be re-tuned.

For the suffixes I'll derive one list of "*.suffix" patterns from the html, asp and php page kinds, which the file store probably already defines for the window's file dialogs. The walker matches a name by dropping the leading "*" from each pattern. The --recursive text becomes "Take the %1 and %2 pages in folders." It joins all but the last pattern with commas and puts the last after "and", so it relies on there being at least two patterns. Three kinds guarantee that. The overall help gets a %1 filled with the whole list. Both are translated strings whose text changes, so the translation files will need an update.

For kept copies the walker will glob on the store's infix and ask the store to recover the page name. It will skip any name for which it gets nothing back, instead of cutting a fixed number of characters off whatever matched. That is stricter than before: a stray file that happened to fit the old glob no longer yields a bogus page name.

Tests should pin down a few things. Results still print in input order. A page and a link to it are both processed without overlapping. The help and option text name exactly the suffixes the walker accepts. The walk should get two new cases: a link to a folder outside the site is not entered, and a link to a folder inside it is not entered either, so its pages are taken only once, through the real folder.